The four resource pages in the main window each show an HTML page from the release folder, with a line beneath that names the page's character set. When the window is enlarged, the web views keep their designed size and leave the extra room empty. The charset line is placed only once, when it is first shown, so after a resize it can end up in the wrong spot. The views should take all the room the window gains, and the charset line should stay beside its view without covering the view's edges or scroll bar, whatever the window size.

Today this file holds the main window's page-change handler, TOstrel::TntTabControl1Change, and TOstrel::ShowPageCharset. The handler does three jobs. First, while GLOBAL_DL_status is "downloading" it acts as a gate: it shows the unfinished-download message, hides DL_NEXTTIME_TntButton and sends the user back to TntTabSheet4. Second, it shows or hides the update buttons depending on the caption of that sheet. Third, it loads the matching HTML file into A_WebBrowser through D_WebBrowser on TntTabSheet6 to TntTabSheet9. ShowPageCharset creates the charset label on demand, keeps it in PagesState::charsetLines, and positions it once with CharsetLinePlace.

Nothing in this file reacts to a change in size. The views are members of TOstrel and are laid out wherever the window puts them, probably at fixed designed rectangles. The label's geometry is computed only when a charset is shown. Growing the window therefore leaves both the views and the line where they were.

I want the resource pages to become a unit of their own, as the lookup, editor, conversion and fanqie pages are becoming. That unit receives the four sheets and the DesignUnits, and it lays out its views from a small place table through DesignedLayout, with every view marked kGrowsBoth. It owns the views, the fWBW wrapper and the charset-line map, so PagesState is no longer needed here. ShowPage takes the current widget instead of reading TntTabControl1 itself.

The gate and the update-button logic do not belong to the resource pages. They stay with the window's handler, which then calls ShowPage. DownloadGateMessage has to move along with them, and I still need to check where it is used.

For keeping the line in place I could rely only on FollowGrowth, which the window will call with the extra size. But the tab widget resizes its sheets on its own schedule, so at that moment the sheet's size may be stale. I will therefore also watch each sheet's resize event through a small event filter and re-place the line then. FollowGrowth re-places it as well. Both paths go through PlaceCharsetLine, which has to tolerate a page whose line has not been created yet, since labels only appear after a charset is first shown, and a page with no web view. In either case it returns without doing anything.

The loading path keeps its existing guard. Each run holds its own shared wrapper, because a page change during the load's waits replaces fWBW. The object names "A_WebBrowser" through "D_WebBrowser" must survive, since tests and lookups find controls by name.

Outside this file, TOstrel needs to own the new unit, build it after LayOutWindow, and forward resizes beyond its designed size to FollowGrowth. The window's minimum size is now the designed size, so the extra is never negative. Tests that reach the views through the window must go through the new owner.

A test should pin down several things. At the designed size, each view's geometry should equal units.Rect of its entry in the place table. Growing the window by some amount should grow each view by the same amount. After a resize, a shown charset line should not overlap its view's geometry. And the page-change handler should still load the right file only for the page that is current.